The readings dialog cannot show or edit a meter's calibration table. A run can carry one per meter, and the calculation already uses it, but the dialog only shows the reading and its unit. On save the table is lost, or it can never be entered at all. I want each meter's calibration to be editable right under that meter, typed as rows like "0=0; 2=1,5; 4=3,5" in the user's number locale. It should read back exactly as shown. A mistyped, one-row or non-rising table, or a table without a reading, should be refused with words that say what to type. This matters because a calibrated meter's flow only comes out right if the table survives editing.

Today the readings form holds a text per ReadingField, the units, and the uncertainty texts. The Qt dialog and the web page each build their fields from their own loops. One loop covers the reading fields and a separate one covers the uncertainties, and each keeps its own local isMeter helper. Neither loop has any place for a calibration. series::MeterReading has a calibration vector, but formOf never shows it and readingsOf probably never fills it. So editing a calibrated run throws its tables away.

I am adding a calibrations array to ReadingsForm, one text per meter. formOf writes each table as "scale=flow" pairs joined by "; ", and every number gets the shortest text that reads back to the same double. That is why the dialog shows 1/3 as 0.3333333333333333 and 0.1+0.2 as 0.30000000000000004, and very small or very large values in E notation. The German form uses a decimal comma.

Parsing splits the text on ";", trims spaces and tabs, skips blank rows, and needs exactly one "=" with a number parsed in the locale on each side. An all-blank text means there is no table. For a table that is too short or does not rise, I reuse series::calibrationRefusal and its message, so the dialog and the calculation refuse with the same words. A table typed under a meter with no reading is refused and asks for the reading or for the table to be emptied.

The two front ends each lay out fields their own way, and I do not want a third copy of that. So I am making the line order shared. A formLines list covers every reading, each calibration right after its meter, and then the uncertainties. formText, formKey and formLabel take a FormLine, and isMeter and meterField become shared too. The Qt dialog and the web Document then loop over formLines once. The uncertainty heading goes before the first uncertainty line. The meter-temperature objectName override probably moves into formKey, which still needs a check.

The calibration labels need accelerators that do not clash with the dialog's other labels. "Air meter &calibration" is one example. The web side's texts array also shifts order, and the page script probably needs a look.

The tests should pin down several things. The calibration text must show exactly as expected in both locales and read back bit-exactly to the same Readings. That includes the awkward doubles and negatives like -5 and 1E+20. The refusal messages for each malformed kind need exact checks: no "=", a point where German wants a comma, a missing flow, two "=", a single row, a falling scale, a flat flow, and no reading. Spaces and a trailing semicolon must still parse.

An end-to-end test should show that water at 3.0 on 0=0; 2=1,5; 4=3,5 gives the same waterFlow and givenText as a plain 2.5 L/h. A reading past the table, such as 4,5, should still parse but give "the reading lies outside its meter's calibration table". Finally, I want a structural test over formLines. Every key and accelerator must be unique, each calibration must sit under its meter, and each line must map to its own text slot, so the line count matches formLineCount.